Two tests in the private-home fixture both simulate a removal of the game that runs at the same moment as another install or removal, and both then check that nothing is left under the home or the system root. Each test carries its own copy of that setup and of the check, including hand-rolled static state for the hook. The copies are hard to read and can drift apart. They should live once in the fixture, so that each test states only what differs. The tests' behaviour and what they assert should stay the same.

Right now two PrivateHome tests, ARemovalWhoseRecordsFolderGoesBeforeItLocksEndsWithTheGameRe… and FoldersAnInstallMakesAgainAfterARemovalAtTheSameTimeGoWithIt…, each declare a function-local static std::string for the removal command and a static int for its status. Each builds the command as the quoted path of "deinstallieren" in the install folder followed by " /q". Each then sets ProductRegistry::Lock::betweenFolderAndLock to a lambda that clears the hook and runs the command through std::system, keeping the status. After the run, both tests walk the "Łukasz Müller" home and the "root" folder under folder_ with a recursive_directory_iterator and report every entry found there as left behind.

The state sits in statics because the lambda captures nothing. It reads the command and writes the status through names that outlive the test body, and the hook is probably a plain callable with no way to carry state. I keep that shape rather than switching to a capturing lambda, since I don't want to depend on how the hook's type is declared. Instead the two statics become static inline members of the fixture, otherRemoval_ and otherStatus_. A member function, removeBetweenFolderAndLock(installFolder), fills the command, resets the status and installs the self-clearing hook. The comment on it explains that the next lock of the records runs the removal between making the records' folder and locking it, as a concurrent removal would.

The reset matters. With function-local statics, otherStatus started at -1 only once per program. The second test sets the hook more than once within one test, probably once per install mode, since it unsets SKAT_SETUP_PER_USER on one pass. A 0 left over from an earlier pass would therefore satisfy EXPECT_EQ even if the hook never fired on a later pass. Setting otherStatus_ to -1 each time the helper arms the hook makes every check reflect that pass alone.

The tests also need to read this state. otherRemovalStatus() returns the status for the EXPECT_EQ. otherRemoval() returns the command, because the second test runs the same removal again once its install has finished, and then expects the home and root to be empty. I expose read-only accessors rather than letting the tests touch the members, so the only writer stays the helper and the hook.

The empty-home check becomes expectHomeAndRootEmpty(), a const member that does the same walk and reports each leftover path with ADD_FAILURE. Its behaviour is unchanged: an error from the iterator, such as a top folder that doesn't exist, still ends that walk quietly, which is what "empty" should mean here. Both tests keep clearing betweenFolderAndLock themselves after their run. If the lock never took the path that fires the hook, a stale hook would otherwise leak into the next test. The hook's own self-clearing stays in place too, so that a later lock of the records in this process does not trigger it again.

Nothing new needs testing. The two existing tests should pass as before, with the same assertions: the other removal exits 0, the outer run succeeds, and nothing remains in the home or root. The only tightening is that a pass whose hook never runs now fails on the status check, because the status is reset. It would be worth glancing at the other test files for the same copied setup, since similar environment boilerplate is being folded into a fixture helper elsewhere, but that is separate from this file.